Retyped text that came from a keyboard layout slip is too often thrown out as "not made of Russian words" when it is full of common two-letter words like "не" and "на". Such text should count as Russian. A repair made only of short words or abbreviations ("кБ" read as "От") must still prove nothing.

Today madeOfRussianWords passes a text when `russianWords > unknownWords` and `unknownWords * 3 <= russianWords * 2`. Only words of three letters or more count in `russianWords`, so short common words add nothing. A sentence rich in "не", "на" and the like, with a few long words whose beginnings are unknown, fails the two-thirds bound even though it is plainly Russian. I want listed two-letter words to add to the side that bounds the unknown words. The `russianWords > unknownWords` condition stays as it is, so at least one long word must still outnumber the unknown ones. A text of nothing but short words never passes, because zero is not greater than zero.

The scorer needs a new count, `listedShortWords`, in TextScore. It should only grow for Russian words of exactly two letters that are on the common-word list and are not abbreviations, so that "кБ" never counts. The single-word rule for unbroken lines stays unchanged. A test should pin three cases. With 5 long words, 4 of them unknown, and 2 listed short words, the text now passes (12 ≤ 14) where it used to fail (12 > 10). A text of short words alone still fails. A unit abbreviation gains nothing.